In the runtime template test, counting the files written to the destination folder takes a hand-rolled loop: a counter and an iteration variable that exists only to be ignored. Express the count directly so the assertion reads clearly. Test behaviour must not change.

Right now the test in RuntimeTemplates, WrittenPluginsHaveTheLayoutTheirOptionsChoose declares a std::size_t counter. It walks fs::directory_iterator(dest) with a [[maybe_unused]] entry that it never reads, increments the counter on each step, and then compares the total with c.written.size(). The loop adds nothing beyond a count. Other tests in the suite are getting similar trims, replacing loops with standard algorithms or constructors. I'll use std::distance from the iterator to a default-constructed directory_iterator{} instead.

std::distance returns a signed difference type, so comparing it with a size_t would mix signedness in EXPECT_EQ. I'll cast the expected side to std::ptrdiff_t. The loop that checks each written name's layout with expectLayout stays as it is, so the test still verifies both the exact file count and each file's layout. No new assertion is needed. The count must still match exactly, so any stray file in dest should still fail the test.